Drawings with tens of thousands of vertices are slow to draw once vertex markers are shown. Loading a second large drawing also holds both drawings in memory for a while. Markers should paint faster but still look as they do today when Qt paints them: the same at every zoom, beside a highlighted layer, and when selected.

Opening a path that exists but cannot be read should keep the current drawing on show and tell the user why. A file that is simply missing should still do nothing visible.

The tests should check both behaviours.

The markers now paint themselves from a prepared picture when no selection frame is needed. I need a test that shows this looks like Qt's own painting. The test file already builds a reference scene with copyItems and renders both scenes into images. Today copyItems handles paths, ellipses and lines. It has no branch for plain QGraphicsRectItem, so square markers need one. It also drops selection, so a selected marker in the reference would paint without its frame. I am adding a rect branch and carrying the selected state over by setting ItemIsSelectable and selecting the copy.

A selected ellipse needs more care. The drawing's circles draw a frame around their outline when selected, which a bare QGraphicsEllipseItem does not do. For a selected ellipse I build the reference copy as KR_DxfR12_CircleItem from the rect's centre and half its width, so the comparison checks the stamp and not the frame style. Corner markers, KR_DxfR12_TangRect, still paint themselves as before. I hide them in the scene and make copyItems fail with QFAIL if one reaches it. QFAIL inside a void helper only returns from the helper, so the caller has to check QTest::currentTestFailed() afterwards. I assume copyItems skips hidden items; that still needs a look.

The new test, markersPaint, builds an outline rectangle, a slot of lines and arcs joined smoothly, and three lines meeting at one point, spread over three layers. That gives markers of every shape and colour. It collects the visible items that are QObjects and shape items but not paths, and expects eight of them. In the highlighted rows it sets the current index of the layer table and selects one circle marker. It renders the whole drawing and zoomed views (2.7 and 40) centred on the slot.

An exact pixel match is too strict for a picture stamped at a position rounded to part of a pixel, because the smoothed edge pixels shift slightly. So the test allows a per-channel difference of up to 24 and fails on the first pixel beyond that, printing where it is. At zoom above 20 it still requires identical images. That is probably where the stamp yields to Qt's painting because the marker is large, and the test holds that boundary in place.

The loading path changes as well. func_LoadFile now reads the file itself, so it can delete the shown drawing before building the new one and the new drawing can reuse that memory. On a read failure it still calls func_LoadDxfFile so the drawing reports the problem. The existing test already checks that a missing path leaves the first drawing on show. I am extending it to check that no message box appears in that case. Then I choose the folder itself: it exists but cannot be opened as a file. The test should show that the dialog keeps the first drawing and its scene in the view, and raises exactly one box titled "Dxf File Loading".

Elsewhere, each vertex marker stops using a destroyed-signal connection to clear its vertex's pointer and clears it in its own destructor instead. With tens of thousands of markers that saves a connection per marker. The existing tests that delete a scene before its vertices should keep covering that path.